The odds reports only know one game: the rows of the pay table are a fixed list of hand classes, their names come from a fixed lookup, and every hold's draws and return are computed against the 52-card deck. We want the reports to describe whichever game family is being analysed, possibly one with a different deck. Each report should name its rows in that family's own words, list them in that family's order, and value and rank holds using that family's deck. Reports for the current game should come out unchanged.

Right now the shared report helpers hard-wire one game. RowText takes a hands::HandClass and passes it to RowName. BeginRow does the same for every JSON row object. RankHolds scores each hold with ScaledReturn(table[h], h, pays), and nothing in that call says which deck the hold is drawn from. The card text goes through cards::FormatCards and cards::CardNotation, and CardsOf builds a cards::CardString. The reports loop over a fixed kRowsTopDown array of HandClass values, built from kPayOrder with Nothing last.

The cause is that the row names, the row order and the deck all live in globals. I could add more enums and tables keyed by game, but a row is really an index into the pay vector, and the names and order belong to the game. So the helpers should take a Family and an int row. RowText asks family.rowName(row), and BeginRow passes the family through to it. RankHolds takes a Deck and hands it to ScaledReturn, so the exact comparison is done against that deck's own denominator and not the fixed 52-card one. The callers pass family.deck(), and they also pass it to DrawsFor. For the card text I'm switching to CardText and CardsText. CardsOf then collects the chosen cards into a plain std::vector<int>, so it no longer depends on the cards namespace's string type.

Other code has to change with this. The report_detail header needs the new signatures. Each report data struct stores a Family pointer that defaults to JacksFamily(), so existing builders keep their behaviour. The Row structs hold an int row instead of a HandClass. Every kRowsTopDown loop becomes family->rowsTopDown(). WritePays and FormatPaysLine take the family. The old kShortNames column table is replaced by the family's shortNames, grouped so the columns fit 80 characters. In the deck header, kStubSize, kDrawsByHeld and kReturnDenominator now just read from kDeck52. I still need to check whether any other callers of RowText or RankHolds outside these reports must pass a family or a deck.

For tests, the first thing to pin down is that text and JSON output for the jacks family stays byte-identical: row names, order, card notation and hold ranking. After that, a family with a different deck should rank holds by its own denominator without ties breaking differently. HeldText should still print "--" for discarded cards, and CardsOf should still pick held versus discarded cards by the mask bit.